The soak test that has clients leave exactly as ICE connects is disabled because, under a full parallel run, a camera now and then reports a lost peer before its client leaves. I want it re-enabled and reliable. It should also fail when a client never saw the camera connect, because a client that only gave up after waiting did not test the intended race.

Today the client's leave predicate reads `relay.camera_ice_states(session_id)` and looks for the literal state "connected". The camera's webrtcbin often goes from checking straight to completed, so "connected" may never show up. That client then keeps waiting until the 30s budget runs out. Under load, that long stall is probably what lets the camera report a lost peer before the client leaves. It also means such a session never tested leaving as ICE connects. I will ask the relay one question instead, `camera_connected`, which treats completed as connected too. It reads a per-session flag under the relay's mutex. Wherever the relay records ICE states, it also has to set that flag for both connected and completed.

The predicate still returns false until the camera is connected. When it is, it bumps an atomic counter and returns true. After `run_clients(sessions, ...)`, the test expects that counter to equal all 32 sessions, so a timed-out client fails the test instead of passing silently. The existing checks stay in place: the registries drain within 30s, and no pipeline is left playing. I drop the `DISABLED_` prefix and the comment that explained it.